When the game window is resized by dragging its edge, or the display mode changes without a window manager, the picture often stays at its original 800 × 600 size in the window's corner instead of scaling to fill the window with its shape kept. The pointer mapping goes wrong with it, so clicks land in the wrong place. The picture and the pointer should follow the window's real size reliably. The game should also be able to set and read the window size and see where the frame sits. That lets scripted runs in the headless backend check resized windows the same way the real window behaves.

Today the letterbox is worked out in `updateLetterbox`, which asks `SDL_GetRendererOutputSize` for the drawable size and builds `box_` from it. It runs after the renderer is attached in `createWindow`, after a fullscreen switch, and on every `SDL_WINDOWEVENT_SIZE_CHANGED` in `handleEvents`. `present` then switches the target to the window and copies the frame texture into `box_`. `drawableScaleX` and `drawableScaleY` ask the renderer for its output size on every call as well.

The trouble is when the question is asked. Events are probably handled while the frame's texture is still the render target, and with a texture as the target SDL reports the texture's size, not the window's. So a resize computes a letterbox for 800 × 600 inside 800 × 600, and the picture is drawn unscaled in the corner. The drawable scale used for pointer mapping can give the same wrong answer at the same moments. On top of that, after a mode switch with no window manager the renderer may not have taken in the new window size, so the old viewport stays in force.

One option is to switch the target to the window inside the event handler before asking. That still depends on an event arriving, and it does nothing about the stale viewport. I would rather measure in `present`, right after `SDL_SetRenderTarget(r, nullptr)`, because that is the one place the window is certainly the target. There I can reset the viewport to the whole output with `SDL_RenderSetViewport(r, nullptr)`, store the output width and height, and rebuild the letterbox. With that in place, the calls in `setFullscreen` and in the event handler go. `createWindow` measures once before `attachRenderer`, while the window is still the only target, so the very first present and any pointer query have sensible values. The drawable scales then divide the stored output size by the window's point size instead of asking the renderer again.

Edge cases: a minimized window can report a zero size, and the query itself can fail. In either case I keep the last good values rather than building a degenerate letterbox. The stored size starts at `kWidth` × `kHeight` so the scales are sane before the first present. `setWindowSize` does nothing in fullscreen or before the window exists. `windowSize` answers the frame's size when there is no window.

The letterbox moves into the shared renderer base, exposed through `letterboxInto`, `letterbox` and a `frameBox` override, so the headless kit can use the same mapping. `Kit` gains `setWindowSize`, `windowSize` and `frameBox`, and `Game::dump` reports the window size and box. The headless kit keeps a window of its own size. At exactly 800 × 600 it passes the pointer through untouched, even off the frame, so existing scripts keep working. Once resized, it maps window pixels through the letterbox and back when warping. The SDL header no longer needs `Letterbox.h`; it only needs a forward declaration of `SDL_Renderer`.

A test should resize the headless window to a shape unlike 4:3 and check the dumped `window.size` and `window.box` for a centred, shape-kept frame. It should place the pointer in window pixels, including in the bars, and check the frame coordinates it reads back. It should also check that `warpMouse` followed by `mousePosition` returns the same frame point. A separate check should confirm that an 800 × 600 window still reports pointer positions exactly as set. Whether the SDL fix works on a real resize needs a manual check, since the headless kit cannot reproduce the render-target issue.